FltkRadioGroup and FltkDirectoryEdit each keep a stored pointer to their Fl_Group container. After construction nothing reads it, because the base class's widget_ already refers to the same group. The header should drop this redundant state and the Fl_Group forward declaration, with no change in behaviour.

Today both constructors build an Fl_Group in the member-initializer list as group_ and then assign widget_ = group_. After that, group_ is used only inside the constructor: end() for the radio group, and end() plus resizable(input_) for the directory edit. That makes group_ a second owning-looking pointer to the same widget that widget_ already holds. It adds a member per instance and risks confusion about which pointer is authoritative. Neither SetItemIndex, ItemCallback, SetText nor PickFolder appears to need it, but I still need to check the rest of the source for any other group_ use before removing it.

I am switching to a local group variable in each constructor body rather than casting widget_ back to Fl_Group, because the local keeps the concrete type without a downcast. Once the members are gone, the header no longer needs the forward declaration of Fl_Group. The source file probably already includes the full Fl_Group header. There is no behavioural change to test. Existing tests for radio selection and the folder picker should still pass, and the build will show whether anything else referenced group_.